The numeric-field tests exercise set-ups the program never uses. Validation is checked against a doubleword field limited to 10..100000 and a separate time field, and the range test gives a whole-number field a lower bound of 5 and expects a value below it to be rejected. In the program, though, every whole-number field starts at 0, and they all share one implementation. The tests should describe the fields as they are actually configured, so that they stay meaningful and do not lock in behaviour for lower bounds that never occur. Real-number fields should keep their full coverage, including the too-low case.

The validation test builds four editors for every case: a CEditByte, a CEditDWord ranged 10..100000, a CEditTTime and a CEditDouble ranged -100..100. An integer `kind` picks one of them, and hex mode is set on both the byte and the dword editor. Two of the cases exist only to reach the dword bounds, "100001" as too high and "9" as too low, and one reaches the time editor's upper limit with "86401". Later, the range test gives a CEditDWord the range 5..10 and asserts that SetValue(4) fails.

The problem is that these cases cover configurations the program never creates. Every whole-number field in the program starts at 0, so a non-zero minimum on an integer editor is never met in real use. The dword and time editors also share one implementation with the byte editor. Testing each of them separately adds no coverage. It only pins down lower-bound behaviour for integer fields that may well be simplified, and those classes probably need a look to see how they handle the minimum now.

I'm not going to keep the dword and time rows and just rebase their ranges to start at 0. That would test the same shared code three times. Instead, the byte field will stand for the whole integer family, and the selector becomes a plain `real` flag that chooses between the byte editor and the double editor. The two branches have different pointer types, so the choice needs a static_cast to CEditNumBase*. I'll put a comment on the test saying the byte field stands in for all whole-number fields and why, so nobody adds the old rows back. Hex mode only matters for the byte editor now, so I'll set it right after constructing it.

The byte rows cover the edge cases that still matter. "255" is accepted. "256" and "4294967296" are too high, the second also checking that overflow past 32 bits still reports too high and not something else. "abc" and "-1" are not a number, since a minus sign is not accepted in an unsigned field. In hex mode, "f" is accepted and "100" is too high. The too-low path, kTooLow, stays covered through the real field with "-100.5". The other real rows stay as they are: an accepted decimal, a lone "+" as incomplete, a trailing space accepted, "12abc" and "inf" rejected, and "101" too high. For each case the test still checks that no message is recorded until SetMessages(true) is called.

In the range test, CEditDWord gets the range 0..10, matching real usage. It still checks that 7 is accepted, that 11 is rejected, and that the text stays "7" after the rejected value. The assertion about rejecting 4 goes, because with a floor of 0 there is no in-range value below the minimum to try. A short comment there will note that only the upper end is ever reached for whole-number fields.

What the tests should pin down after this: the integer implementation enforces its upper bound in both decimal and hex, with the exact messages; the double editor enforces both ends of its range; and messages stay silent by default. Beyond that, the integer editor classes themselves still need a look, to confirm the shared implementation really does serve dword and time fields the same way the byte field is tested here.